The display test app's controls gallery cannot yet show a horizontal slider's drag behaviour to the real-input test. It has a slider named "volume", but the app never reports its value, so the test can only check typing and navigation. After each mouse release the gallery should report "volume <value>", so the test can pin down press, drag and leave-the-slider behaviour.

The gallery dialog records events in its message handler. It writes "ready" on first show, "activate <name>" when it becomes the top dialog, and "confirm <box> <text>" when it gets a CKEMUI_NOTIFY_EDIT_STR_CONFIRM notify. Nothing reports the slider. The display test wants to press at one point, drag across the track, move off the slider and release, then wait for a fixed value. So the app needs to report the value at a moment the test can count on. I record on every CKEMUI_MSG_MOUSE_KEY_UP that the dialog sees. I look up the child by name with FindChild("volume") and dynamic_cast it to CKEMUIHScrollBar, which needs that header. If the cast fails, I record nothing.

I chose mouse-up over a notify from the scroll bar for two reasons. First, the release happens off the slider, and the test wants the value that was frozen when the pointer left. Second, I am not sure the scroll bar sends a change notify. Also, I still need to check that mouse-up reaches the dialog when the release lands outside its controls.

The value is cast to int before it is written, so a fractional value is truncated. The test expects "volume 89". Other clicks in the test also produce volume lines, but that is harmless because the test waits for one matching event.